The profile-file test in the headless backend only checks that the "[安装]" section comes before "[Files]" in the written file, so a lot can go wrong without it noticing. It does not check the exact bytes, the CR LF line ends, that a changed key keeps its place, or that a non-ASCII file name works. The test should pin down the full GBK content of the file, whatever the system's code page, both after fresh writes and after an existing key is overwritten.

The headless registry's writeProfileString now builds the new file contents through a shared WithProfileValue helper from the common profile header, in place of its own local Profile struct. That makes it a good time to tighten the test. Today the test writes under "安装" and "Files", reads values back and lists keys. Its only checks on the raw bytes are that "[安装]" appears and that it comes before "[Files]". That would still pass if line ends were wrong, blank lines crept in, or a replaced key moved.

I will compare the whole file against the exact expected string: "[安装]", then 目录, Empty and Count in the order written, then "[Files]" with 1=a.exe, each line ending in CR LF. After that I rewrite 目录 with "D:\新". I expect the read to return the new value and the file to change only that one line, in place. This checks two things: a replace keeps the key's position, and keys added later land at the end of their section, before the next header. I am also giving the scratch directory a non-ASCII name, "配置", so the file path goes through the same text conversion as the contents.

The comment should say the file is GBK no matter what the system's code page is. The literals are probably UTF-8 Text, so I am relying on ReadWholeFile comparing in the same encoding the backend writes in. That needs a check against how Text and ReadWholeFile convert. The new uidriver codepage command reports GetACP, which probably lets a real-Windows run confirm which code page it ran under.